Today every temporary file a song job makes goes into a private folder under TempParent or the user's temp folder. If that disk is small or full, whole jobs fail even when the output disk has room. Only the decoded copy should go there. The other stages' in-progress files should be written beside the results, and a full-disk error should name the folder that filled up.

Right now TSongJob puts all its temporary files in one fresh folder made inside TempParent, or inside the user's private temp folder when TempParent is empty. That folder is removed at the end. So the spectral pass, the transcription, the key change and the normalisation all write their in-progress files there, and then the results have to be moved into OutputFolder. That probably means a copy whenever the two sit on different volumes, and it makes the temp disk hold every intermediate file at once. I'll have those stages write their in-progress files in OutputFolder and keep the private folder only for the decoded copy. A song that is already a plain WAV then needs no temp space at all.

A full disk now has two possible places, so the error has to say which one. A failure while decoding should point at the TempParent folder, and one in a later stage at the output folder. The stage code and the cleanup still need a look. Leftover partial files beside the results have to be deleted when a job fails or is cancelled. Tests should check four things: no stage file other than the decoded copy ends up under TempParent, no partial files are left in OutputFolder after a failure, a WAV source leaves TempParent untouched, and the disk-full message names the right folder.